When an answer has more values than the connection reads, it is dropped unread. Its request is then told to have failed in one of two ways. If the text carries an error (an object or a string), it is told as a refusal. Otherwise it is told as an answer that could not be read. That is wrong for an answer that has a "result" and also an error beside it. The answer's short form would be read as an answer, so a dropped one should be told the same way: as a failure to read, with its length, not as a refusal.

Today the dispatcher's dropTooManyValues decides on scan.hasError() alone. A top-level "error" that is an object or a string makes the dropped reply a refusal, built by droppedRefusal from the scanned code and message. Everything else goes to unreadable. An answer such as {"error":{...},"result":0} therefore comes out as a refusal. It should be an answer, because a read reply with a result counts as an answer whatever error sits beside it. The dropped path and the read path disagree, and the cause is that the scan knows nothing about "result".

I'll have ValueCountScan note, in the pass it already makes, whether the top-level object has a "result" member. Any value counts, null included, and it can stand anywhere among the members. The dispatcher then refuses only when hasError() is true and hasResult() is false. Checking "result" only at the top level matters. The scan has to skip names nested in "error" or in other values, text inside strings that merely contains "result", names like "resulting", a top level that is an array, anything after the first value, and comments.

The scan test should pin all of those cases down: a result of any value, before or after an error, repeated, or with spaces around the colon, against the false ones above. The communicator and long-refusal tests need their expectations moved. Replies with a result and an error become unreadable failures with their length. Replies with only an error stay refusals, given by the projector's message or code, or as giving no reason, never by the drop note. I'll also update the header and file comments to describe the new rule.